Message boxes are chosen by passing two free-text strings, a category such as "登録" or "その他" and a kind such as "確認". A misspelled or mismatched pair still compiles and simply shows nothing at run time, so a missing confirmation or warning can go unnoticed. We want every call site, including the quotation screen's register, check, total, delete and number-validation prompts, to name its box so that only the valid pairs from the message table can be written. Anything else should be rejected when building, not discovered by a user. The boxes themselves must look and behave exactly as they do now.

Right now the quotation screen calls Msg登録 with one string that names the kind. It calls MsgDisp with two strings, a category and a kind, plus the caller's text. The lookup walks kTable comparing those strings against each row's category and kind. When nothing matches, no box appears, and the existing unknownPairShowsNothing test confirms that. So a typo like "伝票確認" written slightly differently would silently skip the delete confirmation in Delete見積書. That flow still goes on only if MsgDisp returns true, so it is probably treated as "not confirmed", but the user never sees why.

I want the pair checked by the compiler. The table rows already list all 17 valid combinations, so I will replace the two char16_t fields with one MsgKind value built from per-category enums: Msg::登録, Msg::削除, Msg::入力, Msg::印刷, Msg::その他. MsgDisp then takes a MsgKind and the text. I could keep string overloads next to the typed ones, but that leaves the silent failure in place, so the old signatures have to go. Inside the table, prompt text, title, buttons and icon stay the same, so every box looks as it did.

On this screen, cmd登録_Click, EntryCheck and Entry見積書 switch to Msg::登録 values. totalShown uses Msg::その他::注意, Delete見積書 uses Msg::削除::伝票確認, and numberOrRefuse uses Msg::入力::数字のみ. Each keeps its existing text argument. Msg登録 probably needs its parameter changed to Msg::登録 as well, and I should check how it forwards to MsgDisp. Other callers, such as linkReady, need the same conversion. I will drop its local "その他" string while I'm there. Any remaining string callers elsewhere will show up as build errors, which is the point.

For tests, the table test's data column becomes MsgKind, and that needs Q_DECLARE_METATYPE. I also want compile-time checks that MsgDisp accepts a typed kind with a QString and rejects (QString, QString, QString), (QString, QString) and (int, QString). The int case matters because a plain int must not convert into a kind. I will also add a test that the registration handler shows the same box as calling MsgDisp directly.